The benchmark that runs our export job, a bare encode and ffmpeg side by side has its own private code for launching a child program with its output thrown away, and its own struct for what a run took. Another place in the project already launches peer programs such as ffmpeg and ffplay the same way and records the same cpu and wall seconds. The two copies can drift apart, so a fix made in one is easily missed in the other. The benchmark should share the project's single way of starting peer programs and describing their runs, and behave exactly as it does today.

Right now this benchmark defines a ChildRun struct holding ran, cpu and seconds, plus a StartChild function. StartChild flushes stdout, forks, points the child's stdout at /dev/null, execvp's args[0], and returns the pid. RunTogether calls StartChild for each command so the sides all start at the same moment, then reaps them while this process's event loop keeps painting the live view. The peer-process header already has a PeerRun with the same fields and a RunPeer that does the same fork and exec, but RunPeer also waits for the child. That waiting is why the benchmark could not reuse it and kept its own copy.

I don't want to change RunTogether so it calls RunPeer. That would run the sides one after another and drop the whole idea of putting the same load on each of them at the same time. Instead I'll split the launch out of RunPeer into a StartPeer in the header. It returns the pid, or -1 when the fork fails. RunPeer then becomes StartPeer followed by its own wait, so its callers see no change. The benchmark can then drop ChildRun and StartChild and use PeerRun and StartPeer. That touches RunTogether's return type, the Side::last member, and the job, bare and ffmpeg references in main.

Some edge cases need care. RunTogether already checks for pids[i] < 0 and counts that side as not run, so the -1 from StartPeer fits that check as it is. A failed exec still ends the child with _exit(127), and a failed reopen of stdout with _exit(126). I expect RunTogether's handling of those exit codes is unchanged, but it still needs a look. RunPeer used to start its wall clock after the flush, just before the fork, and now starts it just before StartPeer. That is the same point in practice. The header needs <utility> for std::move.

A test should show that RunPeer still waits and reports ran, cpu and seconds for a short command. It should also show that StartPeer returns at once with a positive pid for a real program. The benchmark should still mark a side as FAILED when its program cannot be run.